The spread grid's row header does not always grow wide enough for its row marks. A long mark such as "삭제 예정 행" or "WWWWWW" on some row can end up clipped. The same happens after the header font gets larger. The header should always be at least as wide as its widest mark, whichever row carries it and whatever font is in use.

Right now clsSpread::Spr keeps the stock QHeaderView that the QTableView provides. It sets Fixed section resize mode, a default section size of rowHeight_, and a minimum width of 28. The width hint of a stock header comes from its own sampling of sections, so a wide mark on a row it never samples does not widen it. The minimum of 28 covers short marks like "√" or "▶" but not text marks. I plan to install a dedicated vertical header, SpreadRowHeader, before that setup runs. It copies the hidden state of the old header so grids that hide their row header stay that way. Its size hint should account for the widest mark, measured once per mark and cached rather than recomputed on every paint. The cache has to be dropped when the font changes, because advances scale with the font. I still need to check how SetRowMark feeds marks to the header and whether the model signals header data changes.

The test should set marks on different rows, in an order where a wide mark lands on a row other than 1, and a short mark comes last. After each one it should assert that sizeHint().width() is at least the running maximum of horizontalAdvance. It should then triple the header font's pixel size and confirm the hint still covers the widest mark measured with the new font.